Copying a file (for example a record's attachment pictures) can land on the program's own database, on its Data folder or on the support program, or can end up writing through a link. Copies should refuse those targets and report why, for every file system implementation.

TempFolderFileSystem is a test file system that forwards each call to the local one it wraps (local_) and differs only in TempFolder(), which returns temp_. Its CopyFile currently takes just the source and target and passes them through. The FileSystem interface's CopyFile now also takes a files::CopyGuard that names the protected places. Because this wrapper marks CopyFile with override, it stops compiling until its signature matches.

I forward the guard unchanged to local_->CopyFile rather than dropping it or passing an empty one. That way code tested through this wrapper gets the same refusals as it would with the real file system, and a test that expects a CopyRefused exception is not quietly bypassed. The other forwarded methods and TempFolder() stay as they are. Other callers of this wrapper's CopyFile still need a look so they pass a guard, or {} where no place is protected. A test should pin down that a copy into a guarded file fails with the same refusal through the wrapper as it does through the local file system.